The map document can edit the route only one flag at a time, always at the current position, and it has no undoable way to work on a block of cells. I want to select a rectangle and move it, flip it or rotate it together with the flags standing on it. I also want to paste cells from the clipboard and insert a flag under a chosen number. Each of these should be a single named step in the undo history. An edit the grid refuses, or one that changes nothing, should leave the history alone, so undo never holds empty or broken steps.

Today each route edit follows the same pattern. It copies m_state.grid, runs the edit on the copy, and calls editGrid with a step name only when the result is RouteEdit::Changed. For insertFlag and deleteFlagAt this is done by editRoute, which takes a member-function pointer of shape RouteEdit (MapGrid::*)(int, int). moveFlag takes an extra int16_t, so it cannot use that helper and repeats the pattern inline. The operations I need now have more signatures: insertFlagAt(nr, x, y), moveRegion(QRect, QPoint) and turnRegion(QRect, Turn). The region edits also return a different enum, RegionEdit.

I could add one editRoute overload per signature, plus a copy for RegionEdit, but that only multiplies the duplication moveFlag already shows. Instead I'll replace editRoute with a private template, editCopy<Result, Edit>. It takes the step name and a callable on MapGrid&, and each public method passes a lambda. The only thing it asks of Result is a Changed enumerator, and both RouteEdit and RegionEdit have one. moveFlag then goes through the same path as the others. The template is declared in the header but defined and instantiated only in this source file, so it needs no definition in the header. The lambdas capture by reference, which is fine because editCopy calls them before returning.

placeCells works differently. MapGrid::placeCells returns bool and never refuses, so there is no enum to test. I'll copy the grid, place the cells and return editGrid's own answer, which is false when nothing a save writes changed. I still need to check whether editGrid pushes a step in that case, because a paste of identical cells should not leave an empty undo step. turnRegion chooses its step name from the turn: FlipLeftRight and FlipTopBottom become "Flip cells" and any other turn becomes "Rotate cells". insertFlagAt reuses the name "Insert a flag".

Edge cases are handled mainly by the grid's own checks. A refusal (OnCross, OffGrid, BesideSame, or the route's NoFlag and TableFull) and RegionEdit::Unchanged both return without touching the document or the undo stack. The header needs QRect and the new declarations. Callers in the editor will probably show MapGrid::whyRefused on the status line, and that wiring still needs a look.

Tests should check these cases. A changed move, flip or rotate adds exactly one undo step with the right name, and undoing it restores the grid and flags. Each refusal kind leaves the stack and grid untouched and is passed back to the caller. insertFlagAt puts the flag under the given number. moveFlag still behaves as before. A paste that changes no cell returns false.